The training screen keeps the whole state of a test (question count, time limit, how many questions have been asked, the clock, question and total scores, the ticks, the video delay flag, and the activation and reload flags) as public fields on the form. The activation and reload flags are magic integers, 1 or 2. Any code can poke these fields, and the rules that decide what an activation does are spread through the form's handlers. I want the test's state and decisions held in one place that the form only reads. The flags should be named states rather than numbers. The visible behaviour must stay exactly the same, and the tests should read the state through that one place.

TForm2 carries its test state as public members today. It has TrainingQuestionCount, TrainingTimeLimit, AskedCount, a TrainingClock named Clock, QuestionScore, TotalScore, the Ticked and BoxesLive arrays, the OkDelaySkip int, and the two ints ResetOnActivate and ReloadOnActivate. The header comment explains the last two: with ResetOnActivate, 1 means the next activation prepares a new test and 2 means it changes nothing. With ReloadOnActivate, 1 means the question file is loaded and 2 means the load is skipped once. The constructor sets both to 1, and the video hooks in ConnectAreaHooks write 2 and then 1 into ReloadOnActivate. FormActivate uses up the reset request by hand before it calls PrepareNewTest, so that a message shown during preparation cannot start the test a second time. Answer mode, time-up and pause sit in separate private members.

The problem is that the state and the rules that change it are split between fields anyone can write and handler code inside the form. The integer encodings only make sense with the comment beside them. The tests reinforce this by reaching into the fields and comparing against bare numbers, such as ResetOnActivate against 2 or OkDelaySkip against 1.

I'm moving all of it into a TrainingSession that the form owns as m_session and exposes read-only through Session(). The activation flag becomes an OnActivate enum with Reset and Keep, and the reload flag becomes FileLoad with Load and SkipOnce. OkDelaySkip becomes a bool. FormActivate asks the session for an Activation decision: Keep returns at once. Otherwise the form prepares the test, then either loads the file or, when the load is being skipped, only refreshes the clock look. Because the session hands out the decision, it also becomes responsible for using up the request, so the "only once" guarantee moves with it. The video hooks turn into session calls: VideoQuestionFound, VideoNoticeStarted and RowsBesideVideo. Scoring, live boxes and answer mode move into the session too. The form keeps only AnyBoxTicked and the widget work. I'm not keeping public setters on the form, because that would leave the state exactly as open to writes as it is now.

Two edge cases need care. The first is the deferred activation in showEvent, which fires only while the flag still says Reset, and must not prepare twice if a real activation has already used it up. The second is the video path, where a video question sets SkipOnce and the Timer3 reveal later returns to Load, so that the next activation behaves normally. The constructor must stop setting the flags and BuildAnswerButton must stop calling SetAnswerButtonMode, since the session starts in the right state on its own. HelpPageRequested stays on the form because the textbook reads it.

The form's header loses training_core.h and <array> and includes the session header instead. The control screen is evidently being reshaped the same way: its tests now read Session().Ticked(), QuestionsToAsk(), SecondsPerQuestion() and TotalPoints(). Its form and any other users of these fields still need a look.

The tests stay behavioural and only change how they read state. They should check that a fresh screen's first activation leaves the flag at OnActivate::Keep, that repeated FormActivate calls keep the score, AskedCount, ticks and Clock().TimeLeft, and that a video question sets FileLoad::SkipOnce and OkDelaySkip. They should also check that the first Timer4 tick clears OkDelaySkip, and that finishing the reveal restores FileLoad::Load. The existing scoring, pause and clock expectations must pass unchanged when read through Session().